Two test files each define their own copy of the same helper. It opens a circuit through "Recuperar..." by answering the file dialog the way a user would: select the path, then accept. The recent-files tests use one copy and the program fault tests use the other. Because the two copies have to be kept identical by hand, any change to how the dialog is answered must be made in both places. The goal is to have one shared way of opening a file through the dialog, used by every test that needs it, with no change to what those tests check.

Right now this test file has a local function `Abre(Programa&, const std::string&)`. It registers a callback with `prueba::AlAbrirseUnDialogo`. The callback casts the dialog to `QFileDialog`, asserts the cast worked, selects the path, and invokes `accept` directly. After registering it, the function runs `programa.Comando(comandos::kRecuperar)`. The fault test file has the same body word for word, along with its own includes of `<QFileDialog>` and `sesion/CodigosDeComando.h`. The only reason each file has those includes is this helper.

The shared support header already declares `AlAbrirseUnDialogo`, so that is where the helper belongs. I'll declare `AbreConElDialogo(Programa&, const std::string&)` in it, inside `velistra::prueba`, next to `AlAbrirseUnDialogo`. The header needs a forward declaration of `Programa` and an include of `<string>`. The definition goes in the matching source file, which probably has to include `<QFileDialog>`, the command codes and the `Programa` header; I still need to check what that file includes today. I could instead keep a thin local `Abre` in each test that forwards to the shared function. That would leave a wrapper with no purpose, so I'd rather call the shared function directly. In this file a `using prueba::AbreConElDialogo;` keeps the call sites short. The fault test file calls it with the `prueba::` prefix.

One detail needs care. The lambda uses `ASSERT_NE`, which returns from the lambda itself and not from the helper. Moving the code doesn't change that, because the body stays the same. The shared source file must include gtest for the assert to compile. The order inside the helper also has to stay: register the callback first, then run the command. Otherwise the modal dialog would block with nothing to answer it.

The existing tests are the check. In the recent-files tests, the list must still put the last opened file first and must cap at eight. A file that is opened again must move to the top rather than appear twice. The fault test must still see `LaSesion().comandos.Archivo()` equal the opened path. Once the local copies are gone, both files should build without the `QFileDialog` and `CodigosDeComando` includes.